Every table storage class carries its own copy of the logic for connecting to and disconnecting from a file. That logic decides whether a connection is shared through the process-wide file map, cleans up if registration fails, drops one reference, deletes the storage on the last one, removes the file when asked, and swallows errors on disconnect. FileDBKeyStorage has a full copy of all of it. Keeping these copies in step is error-prone. The shared-connection rules should live in one place, and the key storage should keep its current behaviour exactly.

Right now FileDBKeyStorage::connectFile checks whether the connect info is a VELDBConnectInfo::FILE. If it is, the method first asks FileDBStorage::connectFile for a storage already open under that fileName. If there is none, it builds a new one and enters it in the map with insertFileMap, deleting it and rethrowing if that insertion throws. Any other connection kind gets its own private storage. disconnect does the reverse. It reads the full path name, calls removeFileMap only for file connections, and deletes the storage when the remaining count is zero. It also removes the file if deleteFile is set and the connection was shared. Finally it traps VELException, sending it to the trace, and traps everything else too. None of this is specific to keys, and other table classes probably repeat it.

I'll move that logic into the base class as connectTable and disconnectTable. Besides the class name, the only part that varies is which subclass gets constructed, so I pass a std::function factory, and the header needs <functional>. I prefer this to a template or a virtual hook because the base already hands back FileDBStorage* and the caller casts it. A factory lambda that captures connectInfo and fileName keeps each subclass to a single line. disconnectTable is noexcept, which takes over the old catch-all. Since it takes the pointer by value, disconnect still sets storage to nullptr itself afterwards.

The edge cases need to survive the move. Non-file connections must never touch the map. A failed insert must not leak the new storage. The file is removed only when the last shared reference goes away. A null storage is a no-op. Tests should cover these. Two connects to the same file name return the same pointer. The first disconnect leaves the file in place and the second deletes it when deleteFile is set. A string connection stays unshared. The header comment says the caller holds the class mutex, so I need to check that this still holds around the new calls.